When PBX call logs are rotated, consecutive files overlap, so the same call can appear in two files. Billing currently treats every readable, billable row as its own call, so an overlapping call is charged twice and the customer's account is inflated. Each call should be billed only once, however many times its row is read. Two rows for different calls (for example, same number and time but a different PBX uniqueid) must still be billed separately. The run summary should report how many repeated rows were set aside, so operators can see that repeats were not billed.

Today `CobrancaRegistros::registro` increments `registros`, sets non-billable rows aside as `nao_cobraveis`, and then goes straight to finding the row's customer and billing it. Nothing records which calls have already been read. A row that appears again in an overlapping rotated log is billed a second time, and nothing in the summary shows that this happened.

I need an identity for a call. The raw line text is not enough on its own. The own format has no PBX id, and for PBX layouts the id is what makes two otherwise identical calls distinct. So I plan to build a key from the uniqueid, which is the 17th field in both PBX layouts, and, for `pbx_custom` only, the sequence in the 19th field. To that I add the account code, caller, called number, destination code, the answer time as `segundo_utc`, and the billed seconds. The fields are joined with a unit separator so that neighbouring values cannot run into each other. When a row has fewer fields, the uniqueid and sequence stay empty and the other fields still identify the call. The class keeps a `std::unordered_set<std::uint64_t>` of hashed keys rather than the key strings, because it may hold a month of calls. I also reuse a `CamposCsv` member so that splitting each row does not allocate.

Where the check sits decides how rows are counted. It must come after the non-billable check, so those rows never enter the set. It must come before the customer lookup and the month filter, so a repeat is counted under a new `duplicados` counter in `ResumoCobranca` and not as "sem cliente" or "de outros meses". This keeps the rule that every row is counted exactly once, in the first category that applies. The header comment listing that order needs "duplicate" added after "not billable". `descreve_resumo` and its documented format gain ", D duplicados" at the end.

One edge case is two genuinely different calls with the same caller, destination, answer second and length. These are told apart only by the uniqueid (or sequence), so the id must be part of the key. The test should cover this. Another edge case is a row whose text cannot be split into enough fields. Its id is simply empty, so it is compared with other id-less rows on the remaining fields.

In the test, the `registro` helper needs an optional `texto` argument, defaulting to the current `"a,\"b\",c"`, so I can give rows realistic PBX text. Using an account-7 call on 1 Dec 2024 at 09:00 for 36 seconds, I add four rows. The first repeats the existing row exactly and should become a duplicate. The second has uniqueid `u1` in field 17 (sixteen fields before it, then `,,1` after) and should be billed. The third repeats `u1` and should become a duplicate. The fourth has `u2` and should be billed.

That gives 14 rows, 7 billed instead of 5, and 2 duplicates. The December 2024 account rises to 4 calls, 144 seconds and 1.44. With the month fixed to 2024-12 the result should be 4 billed, with "3 de outros meses" unchanged, because repeats are set aside before the month check. Every case should expect the new trailing ", 2 duplicados".